When a write asks for the radio's password, the prompt is owned by the main frame rather than by the Program dialog it waits over. The desktop may then stack it below that disabled dialog and place it away from it, so the user cannot find it. The prompt should stay on top of the Program dialog and come up centred over it.

Today ShowWritePasswordPrompt always shows frmPasswordW with MDIFormMain as its owner, then disables frmProgram if that dialog is loaded. The Program dialog is itself owned by the frame, so the two end up as siblings. Nothing makes the window manager keep the prompt above the disabled dialog, and the user is left looking at a dead window. I look up frmProgram::Loaded() once and pass it to Show() as the owner when it exists. Otherwise the frame stays the owner, which covers a prompt raised with no Program dialog open. That same pointer is then disabled.

Centring on the owner only helps if the prompt asks for it. So PasswordPromptDesign takes the Form itself and sets caption, size, vbFixedDialog and vbStartUpOwner, in place of raw QWidget calls. That means frmPasswordW and frmProtection both construct it with *this. A test should check that the prompt's owner is the Program dialog while a write is running, and that with no dialog loaded it still falls back to the frame.